The benchmark ratio reporter prints ANSI colour escape codes even when its output goes to a log file or through a pipe, which clutters saved results and makes them hard to read or grep. Output should stay coloured on a terminal and be plain text elsewhere.

Right now RatioReporter constructs its ConsoleReporter base with no arguments, so it gets the base class's default output options. Judging by the problem, that default includes colour. It is applied whether or not stdout is a terminal, so redirected runs come out full of escape sequences. The library probably has its own colour handling for the reporter it builds itself, but since we construct this reporter ourselves, that likely does not help us. I still need to check that.

The simplest fix is to choose the options when the reporter is constructed. If ::isatty(STDOUT_FILENO) is true, I keep OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout and drops colour. This needs <unistd.h>, which ties the header to POSIX, so I should confirm the project does not build on Windows. One edge case is that the check looks at stdout. If the reporter's output stream is ever pointed somewhere else, the check could give the wrong answer, so I should confirm it writes to stdout. A test should run the benchmark with its output piped and assert that no escape bytes appear, while the ratio lines are still printed.